Help in the main window currently hands the help URL to the desktop's browser. When no browser is set up, nothing useful happens. Help should open inside the application, and a second Help press should reuse the same window. Also, pressing Enter on a focused button in the main dialog should press that button. Enter in the list should still press nothing.

OnHelp builds a URL with HelpUrl() and calls QDesktopServices::openUrl. If the URL is empty or the open fails, it shows the "ヘルプを開けません" error. I want help shown in-process instead, through a CHelpWindow. The main dialog keeps a QPointer to it, so repeated presses reuse one window. I give the window WA_DeleteOnClose, and the QPointer then clears itself when the user closes it, so the next press makes a fresh one. The empty-URL check keeps the same message and returns early. The QDesktopServices include goes. The header needs the member, a HelpWindow() accessor so tests can reach the window, and a keyPressEvent override.

The buttons are deliberately not auto-default, so Enter in the list presses nothing. The side effect is that Enter on a focused button does nothing either. In keyPressEvent I catch Return and Enter. If focusWidget() is an enabled QPushButton, I click it and return. Otherwise I pass the event to QDialog::keyPressEvent, which keeps the existing behaviour. Tests should check three things: Help creates the window, and a second press returns the same pointer. Enter on a focused button fires its action, and does nothing when the button is disabled. Enter with focus in the list triggers no button.